The MF reading command's byte offsets are written as bare numbers in two places. RangeOf reads the dates and CRZ numbers at 2, 4, 8 and 10, and the validation in CheckMfReading repeats offsets such as 2, 8 and the digit run up to 14. The positions should be named once so the parser and the check read the same layout and cannot drift apart.

RangeOf takes the raw bytes of an MfdCommand. If bytes 2 and 3 are both '0', it treats the range as by CRZ and reads four digits at 4 and four at 10. Otherwise it parses dates at 2 and 8 with DateOf. A parse failure yields from = 1, a range that holds nothing. CheckMfReading does its own digit scan over 2..13 and its own DateOf calls at 2 and 8. The layout lives in two copies. I want the offsets named in the mfreading namespace: kFirstDate, kLastDate, kFirstCrz, kLastCrz, and kDigitsEnd for the scan's end. Both sites then use those names. A separate parser struct would be heavier than this change needs.

The values must stay exactly 2, 8, 4, 10 and 14 so that behaviour does not move. The all-zeros test checks kFirstDate and kFirstDate + 1. A test should pin both paths: a "00…" command read by CRZ, a date range read by date, and a bad date still returning kErrStartDate or kErrEndDate.